When a pupil launches, then edits speed, angle, radius or gravity before choosing Save, the saved report pairs the new box contents with the results of the earlier launch. A report should always describe one consistent launch: the inputs that produced the distance, height, time and impact speed it lists. Before any launch, the current boxes remain the right source.

Today mnusave_Click asks for a file name, stamps the date, and then fills ReportInputs straight from txtgrav, txtRaza, txtViteza and txtUnghi. Label3 to Label6, though, only change when a launch runs. So any edit made after cmdFire_Click leaves the report mixing inputs from one launch with results from another. The cause is reading the boxes at save time. The fix is to use the texts captured when the launch is accepted. Flight::cmdFire_Click gains launchedTexts, set only after the plan succeeds, so a refused launch leaves the previous capture alone. The save handler then uses launchedTexts.value_or of the current boxes. That covers the case before any launch, when the labels still hold their layout captions.

I also want the file-dialog, date and atomic-write sequence moved into a SaveReport function in the report code that takes owner, platform and the filled inputs. The date still gets stamped only after a path is chosen. The handler is left to gather values, and the save flow can be exercised apart from the form. cmdClear_Click also calls notebook.trailCleared(); its exact role still needs a look. A test should launch, edit the boxes, and save. The written report must carry the launched values. Saving with no launch must use the boxes, and a refused launch must not change what gets saved.